The binary shift tests check results and errors but never check that the shifts release the strings they copy. A shift that leaks a string it allocated would still pass. Every shift test should fail if more or fewer strings are alive when it ends than when it began. Leaks in the variant arithmetic pile up quietly in long-running callers, so the suite should catch them.

The BinaryShift tests are plain TEST cases: ShiftTable, ByReferenceValueIsReadThrough and OtherTypesRaiseWrongDataTypeFromTheTestingFunction. They compare result variants and error sources, but nothing ties them to string lifetime. The error cases in particular build string variants such as Variant::str(u"abc") and get error sources back, so a copied BSTR that is never freed is a likely leak and nothing would notice it. SysLiveStringCount gives a count of live strings. Sampling it before and after each test is the cheapest check that covers all of them.

I'll add a fixture named BinaryShift that records SysLiveStringCount in SetUp and uses EXPECT_EQ against it in TearDown with the message "strings left allocated". Then I'll switch each test to TEST_F. Naming the fixture after the existing suite keeps the test names unchanged. Checking in one place is better than adding a count check to every test body, because new cases get the check automatically. The check only balances when every Variant helper and error object frees its strings before the test body ends. Locals are destroyed before TearDown, so that holds, but any string that is cached or kept beyond the test would show up as a failure and needs a look. The test bodies themselves need no other changes.